The exchange's DataWindow resources only get registered when an ExchangeWindow is constructed. Import listing and data transfer also load exchange DataWindow objects such as "ds_import". When they run without that window they cannot find them. Every exchange entry point should be able to load its objects on its own.

Right now the exchange resource file is registered by a file-static initExchangeResources() that calls Q_INIT_RESOURCE(exchange). It is guarded by a function-local static in the ExchangeWindow constructor, so the registration happens once, but only through that one door. w_import::wf_listmovprojects sets the data object "ds_import" on a DataStore, and uf_transdata calls setDataObject(dataObject). Neither can assume an ExchangeWindow was ever built, so the lookup probably fails, and in uf_transdata it falls into the "读取错误！" refusal path. I could copy the static guard into each caller, but that spreads Q_INIT_RESOURCE across files and duplicates the once-only logic.

Instead I move the static helper and its guard into the exchange namespace's source file and expose exchange::initResources() in the header, documented as a no-op after the first call. The constructor, wf_listmovprojects (after a successful connect) and uf_transdata (before setDataObject) each call it. The function-local static gives thread-safe one-time registration. A test should open the import listing or run a transfer with no window ever created and confirm the data object is set. It should also check that repeated calls do no harm.